The main window class, TMainFrm, sits in the `shell` namespace and is included from "shell/MainFrm.h". It belongs with the application UI, though. It should live in the UI's app layer. Every test, benchmark and entry point that refers to it should follow the new location so the build keeps working.

In this test file, two slots bind a reference to the workbench's main window as `shell::TMainFrm& m = *b.main;`. One is the auto-verification slot and the other is the channel-selection slot. The window class is moving out of `shell` into the `app` namespace, with its header now at "ui/app/MainFrm.h". After that, the `shell::` spelling no longer names anything, so these lines would fail to compile. The fix is to name `app::TMainFrm` at both sites. I could add a compatibility alias in `shell`, but that would keep the old layering alive, and a straight rename makes the move visible.

Nothing about behaviour changes. The references are used the same way afterwards: `m.form.protocol`, `m.form.pc` and `m.form.iptGroup`. Elsewhere, the fixtures, the benchmark rig and the app's main need the same rename and the new include. In the benchmark rig, `LinkConnections` is named as `shell::LinkConnections`. This file probably includes the header through the workbench, which still needs a look. The existing tests compiling and passing unchanged is the check.